When a number box stores something other than what was typed, the editor changes it without a word. Typing 300 into Scalar quietly becomes 255, and "abc" or an empty box just snaps back to the old value. A negative payload is clamped to the file's 0 before the refusal rule sees it, so the user never gets the refusal reason. Text boxes also accept more characters than a project file keeps. The status bar should say why a box holds a different value than typed, and text boxes should stop at what the file keeps and say so.

Today BindingForm::Bind sets a line edit's maximum length only from row.MaxLength, and nothing ties it to what a coded string in the project file can hold. In OnUserEdit I decode with FieldCodec::Decode, which already clamps to the row's range, and then pass that clamped value to FieldCodec::RefusalReason. In OnLeft, when the typed text decodes to a different number than the record holds, the box is redisplayed and nothing else happens. So every clamp or refusal on leaving is silent. The one message is the "4|" refusal status in OnUserEdit, and it is judging the wrong value.

That is the root of the negative-payload case. Decode applies NegativeToZero, HasMax and the file's StoreRange, so by the time the refusal rule runs, a typed -5 has already become 0 and passes. I need a decode that reads the text "as typed", without those bounds. FieldCodec::DecodeAsTyped copies the binding, clears HasMax and NegativeToZero, and, for Parm fields, points the field at Stri 0 so that no file range applies. The refusal check then runs on that value, falling back to the clamped one if it does not decode. Storing still uses the clamped value, so what goes into the record does not change.

For the explanation I want one place that composes the text, so OnUserEdit and OnLeft read the same. FieldCodec::StoreNote returns an empty string for Text, Check and Choice rows. For a text that does not decode, it says the box "needs a number" when empty, or that the quoted text "is not a value this box takes", and in both cases it adds what the box keeps. For a number that was clamped, it names the cause: the project file's range, the row's own maximum, or the rule against values below 0. It only speaks when the record really holds the clamped value, because a refusal gives its own reason. To name the box it uses BoxLabel: the row's label first, then the field table's wording if no other parm field in the family shares it, and otherwise FieldLabel. Two boxes both labelled "Hit %" would otherwise be indistinguishable.

On the form side, a small SayStoreNote runs after a successful store in OnUserEdit, so boxes that store while typing explain themselves at once. OnLeft works out whether the as-typed value is refused. If it is, the refusal reason wins; if not, the store note is used. It redisplays the box and posts the note whenever a note exists, even if the numbers happen to match. For text boxes, TextLimit returns kStoredTextMax, or the row's MaxLength when that is lower, and 0 for rows that are not Name or Stri text. Bind uses it as the maximum length, still falling back to row.MaxLength otherwise. The textEdited handler posts a "3|" status once the text reaches the limit, so the status prefix differs from the "4|" used for clamps. When RowOf finds no row, the label falls back to "This box".

Edge cases to watch: an empty box, where the text has to be trimmed before the message; decimal boxes such as Duration, where the shown value is "60.0" in the display unit rather than the raw number; and Status being null, so every caller checks it. The check `size >= textLimit` fires on every edit while the box sits at the limit, which I can live with.

Tests should cover, for each cause, the exact wording that StoreNote returns: Scalar at 300, Firepower at 40000, a negative skill rate, Duration past its maximum, Uphill past 90, non-numeric and empty input, and the shared "Hit %" label resolving to the field's own name. They should also check that in-range values such as 120, 255 and 1.5 give an empty note. For TextLimit, the name box should give 63, a number row 0, a row MaxLength above 63 should cap at 63, and a lower one such as 31 should be kept.